The capture tests reach the settings store through a test-only helper, `capturetest::settings()`. Production code reaches the same store another way. Tests should use the same accessor as the app, `TLSettings()`, so they exercise the real path and there is one way to reach settings instead of two.

Right now this history-trimming fixture pulls in `capturetest::settings` with a using-declaration. It calls `settings()->setInteger` in `SetUp` to start with a limit of 0, and again in `trim` before calling `trimClipboardHistory`. Other fixtures do the same, either through that using-declaration or by writing `capturetest::settings()` in full. The mirrored-settings test compares values read through it against what `TLMirroredSettings::write` stores. The helper duplicates an accessor the app already has, `TLSettings()`. Swapping each call is a mechanical rename, and it removes the chance that the helper and the app ever point at different stores.

I'll drop the using-declaration and call `TLSettings()` directly across every test file that uses the helper, then probably retire the helper itself once nothing refers to it. I still need to check that the capture fixture resets or isolates the `TLSettings()` store between tests, the way the helper presumably did. Otherwise a limit left over from one test could leak into the next. No new test is needed. The existing trim, panel and mirrored-settings tests passing unchanged is what confirms the rename is equivalent.